When a script build is refused, the message should show the offending directory or drawing name whole and readably. Today a name with a NUL byte is cut short at the NUL, and raw control characters are printed as they are. Text that is not UTF-8 at all, such as a Latin-1 file name, is reported as a character missing from Windows-1252. It should instead say the name is not valid UTF-8 and show the bytes, with no replacement character.

At present `checkAndEncode` builds `directoryLabel` by pasting `job.directory` straight between quotes, and `drawingLabel` does the same with the drawing name. Any NUL, CR or C1 byte in the name goes into the exception text as it is. The refusal probably travels as a C string into the window's box, so a NUL ends the message and other controls can forge lines. The fix is to quote both names through the escaping helper in the codec, so the full name always shows. Stripping or truncating the name instead would hide which file is at fault.

`encodeFor` catches `UnencodableCharacter` and always says the code page cannot store the character. For malformed input the codec hands U+FFFD and escaped bytes, so that wording is wrong. I branch on `malformed()` and say the text is not valid UTF-8, that its characters are unknown, and that nothing was written. Tests should check for an escaped NUL and C1 in the directory, for "\xE9" in the drawing name, and that "U+FFFD" never appears.